When the app quits while the identical-file finder is still hashing, the finder keeps going. It runs on a pool that only goes away at process exit, so it can still be reading files while the process tears down the things it uses. It can also cut a file short and store a digest of part of that file as the whole file's content hash. Quitting should stop the finder and wait for it. Nothing should be left reading files, and no partial digest should be stored or delivered to a model that is already gone.

Today the background analysis runner is a lambda that owns a function-local static QThreadPool. That pool is destroyed at exit after other statics, so an analysis still running then outlives what it uses. In the duplicates path, runItem calls member.hasher->full() with no way to interrupt it. findInBatch checks cancellation only before taking a group, so a group that has started reads every member's file to the end. A huge file can therefore keep a thread busy long after the model is gone. The look-alike pass loops over all rows, calling stat on each, and never looks at the stop token.

My fix has three parts. First, the pool is owned by a shared_ptr captured in the runner, so it goes with the model's copy of the runner. The model already stops and waits for its analyses, so no pool thread should be left at exit. Second, the stop token is threaded into StagedDigest::full. A full digest that is cut short returns nothing, the same as an unreadable file. Third, findInBatch stops reporting once a stop is requested, because a group finished after the stop may be missing a member whose digest was cut short. The look-alike loop checks the token only every 4096 rows, since checking on every row would add cost to a long, cheap loop. I would rather have the hasher check the token between blocks than rely on destroying the pool. Only the hasher can end a read that is partway through a 256 GiB file.

The edge cases are the finder already reading when quit arrives, and the finder job queued but not yet taken by its thread. In the second case the job runs after the model is destroyed and must see the stop straight away. It must open no files and write nothing. A stopped full digest must never be returned, even after the quick digest has been computed. The file-hasher test covers both the staged and unstaged cases, plus a control with no stop where the digest still matches SHA-256 of the contents.

For this test file I want a model-level test. It creates two sparse 256 GiB copies, taking no disk, that no test could read in time. It indexes them, switches to the duplicates destination with a held ManualRunner, and takes the single finder job. In the running case it starts the job on a jthread and waits until /proc/self/fd shows a copy open. Then it resets the model and checks that no copy is open straight after. In the not-running case it resets the model first and then runs the job inline. The jthread is declared before the fixture so it is joined after the model goes, even when a check fails. After settling, no descriptors to the copies should remain, and every contentHash in the file table should be empty.

I still need to confirm that the model's destructor requests the stop and actually waits for the job. The open-descriptor check right after reset depends on that.